The settings program needs small animated language flags: looping GIFs of 40×27 with eight frames, for the Estonian, English, Finnish, Danish and Swedish choices. The dialog shows these flags waving. The build tool picgen can only make full picture sets today, and it insists on glyph options that have nothing to do with flags. It should also be able to produce these small waving flag icons from the same list file and emoji font, so they are generated at build time like the other pictures.

Right now picgen parses its options, and any of font, list, out, prefix, glyph or glyphEmoji that is missing ends the run through failWith. It then loads the PictureList and goes on to fill PictureSetWriter::Options for a picture set. Flag icons have no use for the glyph options, but as the code stands they still have to be passed. I'll add an --icons option whose value is a size written WxH. When it is set, picgen renders the list with the EmojiRenderer into waving flag icons of that size instead of a picture set.

I could have put the icon output inside PictureSetWriter as one more mode. Frames for one small animation are a different job, though, so I'm giving them a writer of their own, FlagIconWriter. It takes the renderer, the out directory, the prefix and the size, and its write either succeeds or reports errorString. The list stays required in both modes, so the icon branch sits after the list is loaded. The glyph and glyphEmoji checks move below that branch, and the picture-set path still refuses to run without them. A size that cannot be parsed, or that comes out empty, fails with "bad --icons" before any writing is attempted. I'm reusing the existing parseSize helper, which probably already handles WxH.

The build has to call picgen once more with --icons 40x27 and put the resulting GIFs into the settings program's resources. The test should pin down five things for each of EW, UK, SF, DK and SW: the file can be read, its size is 40×27, it has 8 frames, its loop count is -1 so it plays forever, and a later frame differs from the first one, which shows the flag actually waves.